The cosine and sine kernels (dct, dst, idct, idst) keep their twiddle and rotation tables in the caller's writable workspace. Whether a table is already built is guessed from the workspace's first value, and a cached table is copied into that workspace before use. As a result, one table cannot be shared by several calls or threads. Every call may write to memory the caller owns. A value the caller leaves behind can be mistaken for a length mark. The kernels should read tables that are built once per length, read-only, with the same results bit for bit.

Right now every kernel takes a mutable `work` of 2n values. `rotation_table` checks `table_ready(work, n)` for n >= 8 and otherwise rebuilds the rotation coefficients into work[n/2 .. 3n/2 - 1]. `hartley` relies on the same mark (work[0] = n) for its own table at the front. `cosine_tables` either copies a cached table into `work` with `std::copy` or builds both tables in place. The table depends only on the length, yet each caller holds a private, writable copy and pays for the check, the copy or a rebuild. Two threads cannot share one workspace. A first value that happens to equal n makes a kernel trust garbage, and below n = 8 the table is rebuilt on every call.

The cause is that the workspace does two jobs: it is scratch and it is storage for the tables, and the mark is what holds those jobs together. I want to split them. The kernels will take `const double* tables` and never build anything. `hartley` will take its table read-only as well. The length mark disappears, so table[0] is simply 0. Building becomes a separate step, and that step has to run before any transform.

I could keep the mark and just make the cache copy cheaper. That leaves the writable workspace, the per-call copy and the guess about leftover values all in place. Since the cache already holds immutable tables, the cleaner route is to hand out a pointer to the cached table itself. `cosine_tables` becomes a plain builder that takes n instead of J, because the cache keys by length. It zeroes the first n/2 slots, calls `hartley_table` and then `build_rotation`. A new `shared_cosine_tables(n, room, holder)` fills the `SharedTable` holder from `shared_table(cosine_tables, n, cosine_table_size(n))` and returns its data. If the cache cannot supply the table, it builds into the caller's `room` and returns that. It resets the holder first so a table from an earlier length is not kept alive by accident. The `<algorithm>` include then has no use.

Edge cases. n == 1 returns early in every kernel, and both builders do nothing below n = 2. For n = 2 and 4, `hartley_table` writes nothing, so zeroing tables[0 .. n/2 - 1] is what keeps the front defined. That way, a table built in the cache and one built in `room` match bit for bit. For n = 2 the loop clears only tables[0], and the rotation entries start at tables[1]. Since the front no longer holds n, the table differs from the old layout only in its first value, and tests comparing against the transcription have to skip that value.

Callers elsewhere need updating. Each call site has to fetch the tables once per length, keep the holder alive across the calls that use it, and pass signal and scratch separately. Scratch shrinks to 2n, signal plus y, because the tables no longer live in the same block. The header comment in trig.h has to describe the new read-only contract, and I still need to check every plug-in that called `cosine_tables(work, J)` or relied on `table_ready`. The sibling `shared_trigc4_tables` probably follows the same pattern.

The tests should pin several things down. First, each kernel still matches the stage-by-stage transcription bit for bit on every path, using tables built once and then read by call after call. Second, the built Hartley table matches the transcription's except for the mark. Third, the cache's table for each length from J = 0 up to 14 equals what the builders produce in a fresh buffer. Finally, several threads reading one shared table get the same doubles as a single call does.